Scrambled (encrypted) pictures are shown by first writing an unscrambled copy to a staging file on disk and decoding that file. The plain picture therefore sits on disk for a while, and it can be left behind if something goes wrong. Such pictures should be decoded straight from memory and never written out. Separately, the show can hang for good when the picture list names a FIFO or a device.

Today TPicturePreparer decodes only from a path. DecodeAndFit calls LoadGraphicFile on request.FileName, and LoadPictureFile wraps that in a try/catch that logs and returns false. The background job in Load therefore unscrambles into Settings.StagingBase plus the extension, points request.FileName at the staging file, and unlinks it afterwards. I want the request to carry bytes that are already in memory. I'll add an optional shared Data buffer to TPreparationRequest, and DecodeAndFit will call LoadGraphicData when Data is set. FileName then only supplies the extension that names the format. The buffer is a shared_ptr to const so the request stays cheap to copy into the lambda. The caller can still wipe the buffer after decoding, because it keeps its own non-const handle.

I'll also give LoadPictureData a synchronous entry, so the scrambled path there can stop using staging. Both it and LoadPictureFile then go through a private Prepare that keeps the catch-and-log behaviour. The log line must use request.FileName now, since it can no longer take a separate path argument. Tests should check that the same bytes decode the same way from memory as from a file. They should check that an unknown extension with Data set still raises the unsupported-format error and ends up logged as skipped. They should also check that a failed data load leaves Picture unchanged.